Today a GenTL consumer only hears about device loss when someone writes the camera's DeviceReset register. If the capture device disappears in the middle of streaming, no device-lost module event fires, so applications go on waiting on a dead device. Losing the capture device while streaming should raise the same device-lost module event as a reset does.

Right now the device module registers itself as the V4lX::Device surprise-removal listener, and OnSurpriseRemoval fires the device-lost module event. The header says that callback only runs in the thread that reset the camera. The stream side is changing so that a lost capture device during grabbing also reaches that listener, which means OnSurpriseRemoval can now run in the grab thread. The header comments have to say this. The callback must take no lock of the device, because the grab thread could otherwise deadlock against a caller holding the module lock while it stops the stream. The m_pModuleEvent comment should name OnSurpriseRemoval as the lock-free reader, not just the resetting thread. The pointer itself stays accessed atomically.

V4lX::Device no longer offers ClearSurpriseRemovalListener. I still need to check how the listener is detached when the module closes, so that a late grab-thread callback cannot reach a destroyed module. A test should pin down two things: pulling the capture device while streaming delivers exactly one device-lost event, and writing DeviceReset still delivers it too.